The median-loudness rule that sets a loudness target is written out separately in several places: data-file slot sounds, a voice folder's samples, a voice's own samples and the voice studio. These copies can drift apart in what they skip and how they stop. All targets should come from one shared rule.

Today this header declares MedianLoudnessOf. It takes a vector of sound bytes and an optional stop token, measures each sound with audio::MeasureLoudness, breaks early on a stop, and returns audio::MedianLoudness, which falls back to audio::DefaultTargetLufs when nothing is measured. Elsewhere, VoiceTargetLufs, ownSamplesTargetLufs and VoiceStudioModel::targetLufs each build their own loudness vector with their own skip rules. I want one shared version in matching_loudness.h. It takes a count and a per-item callback that returns an optional loudness, so each caller decides what counts: a missing row, an errored analysis, or a file that is not regular. That fits better than keeping a bytes-only function in this header, because the studio already holds measured loudness and has no bytes to measure.

So I drop the declaration here, and its definition, and include the shared header. The callers of SlotSounds still need a look to confirm they move to the new form and still honour a stop. A test should pin down a few things: skipped entries do not count toward the median, an empty set gives the default target, and a stop ends measuring early.